The DMP decoder takes each character of a frame's data field one at a time, which is slow for long frames. It should take runs of plain data in one step. The 1025-character data limit, the check value and the recovery after an oversized frame must stay exactly as they are, wherever the input is split into chunks.

In state 5 of `DmpDecoder::decode` the current byte `b` probably goes through the EOT and DLE checks and is then appended to `data_` and folded into `xor_` on its own. Almost every data byte is a plain character, so I plan to add a fast path. When `b` is neither `kEot` nor `kDle`, I scan ahead in the chunk up to the next EOT or DLE, XOR the run into a local value, append the run to `data_` in one call, and move `pos` to the end of the run. EOT and DLE still go through the existing per-byte handling, so the escape and end-of-frame logic stays where it is.

The hard part is the limit. A run can cross the `kDmpMaxData` boundary. In that case I append only the remaining room, consume the character that does not fit, and drop to state 0 so the rest of the chunk is parsed afresh. This must match what byte-by-byte feeding does, and the scan must stop at the chunk end so a frame can continue in the next chunk. The test should build a 1025-character frame and a 1026-character frame, each followed by a single-byte frame with function code 21, and split the input into two chunks at every position. The 1025 case must yield two frames and the 1026 case only the trailing one.